The test support library works only on POSIX. Its temporary folders need mkdtemp, commands run through sh, and the hang guard depends on SIGALRM. Because of this the storycrc black-box tests and the fingerprint tests cannot build or run on Windows, for example under wine. We want the same helpers to work on Windows as well. Programs under test should also be able to take a file as standard input, and a temporary folder should be creatable inside a chosen parent folder.

Right now TempDir builds a "quelt-test-XXXXXX" pattern under the system temporary folder, calls mkdtemp, and appends '/'. runCommand takes only a command line and a working folder, runs it through sh, and captures stdout and stderr into files. TimeLimit uses SIGALRM, and asNobody assumes setpriv. None of that exists on Windows. The header is the contract the tests depend on, so it has to state the Windows behaviour too: path() ends in the system separator, which is '\' on Windows. The shell is cmd.exe there. TimeLimit exits with status 3 instead of raising SIGALRM. asNobody is POSIX only. I'll make TempDir's constructor explicit and give it an optional parent, so a test can put a folder where it needs one. runCommand gets an optional input argument, a file relative to the working folder, so tests can feed stdin. When it is empty, stdin is nothing (NUL on Windows).

In the implementation, TempDir uses random names with create_directory in a loop until one is new, then restricts the permissions to the owner. Any caller that joins names onto path() with a literal '/' needs checking. The storycrc tests will translate their separators and line endings. Tests should pin down that captured output matches exactly on both systems, that a missing input file fails cleanly, and that a TimeLimit which has been disarmed never fires.